The control connection has no event stream. Its output thread writes only responses, the hook that should feed event frames returns nothing, and the events a request appends go nowhere. The session needs to carry the daemon's event subscription end to end. Pushes, checkpoints, resyncs and keepalives should reach the client, and each frame should come after the response of the request that produced it. A client that pipelines requests quickly must not overflow its own stream and be forced to resync when the cause is only its own pace. The serve loop should hold back instead.

Today the output thread in this session header drains the response ring and then asks takeStreamFrame for an event-stream frame. That hook always returns nothing, because no stream exists. pushRequestEvents is also empty, and shutdownAgentsAndStreams has nothing to reset. The ordering rule is already in place: event frames wait while `busy` is set, and queued responses go out first. The daemon context now holds an EventSubscription. What is left is to connect it here: flush new events into its outbox, add a keepalive when one is due, and take one frame per pass.

The difficulty is locking. takeStreamFrame has to run under the context's state lock and must not hold the output lock at the same time, yet it needs to know whether a message is in progress. `busy` lives under the output lock. So I am adding a lock-free mirror, busyHint, in the same spirit as queuedHint. beginControlMessage sets it. abandonControlMessage clears it with release ordering. On the finish path it may be cleared only after the response has been counted in queuedHint. Otherwise the output thread could see "not busy, nothing queued" in the gap and write a frame ahead of the response. Under the state lock, takeStreamFrame returns nothing if busyHint is set or queuedHint is non-zero. Since dispatch moves events into the outbox under that same state lock, this check is enough.

Backpressure comes next. If a client pipelines requests, each request's pushRequestEvents appends to the outbox while the output thread is blocked behind responses. The outbox could then overflow into a "subscriber_overflow" resync that only the client's own pace caused. I could drop or coalesce frames, but that breaks the stream's promise. Instead the serve loop should not take the next request while the outbox holds more than half its frame or byte bound, using kStreamPauseFrames and kStreamPauseBytes derived from kMaxOutboxFrames and kMaxOutboxBytes. Half is chosen so that whatever one request appends still fits. waitForStreamRoom takes the state lock briefly, never together with the output lock, and returns true when there is room or there is no daemon context. Its errors follow beginControlMessage's. The output thread needs to wake it, so it counts frames it has taken in streamFramesTaken and notifies roomWake when roomWaiters is non-zero. If the session was closed while the thread was outside the lock, the thread returns instead of writing.

In the serve loop, handleLine first waits for response room and then for stream room. Each wait can end several times a cycle, so the service tick becomes tickIfDue, gated on lastTickMs_ and kCycleMs. That keeps the tick from running more often than its pace.

Some edge cases. If stop is set while event frames are still queued, the thread ends without writing them, and the body comment should say so. A context with no `state` yields no frames. shutdownAgentsAndStreams now resets the event subscription and drops its frames under the state lock. Trace and execution subscriptions come later, and agent processes are never ended there. I am noting both in the comments. The method table also gains events.list, events.subscribe and events.unsubscribe, which live elsewhere.

Tests should pin down the following. A request's response is written before the frames its handling produced, including when a message begins between the output thread's look and the state lock. With the outbox more than half full, the next request is not handled until frames drain, and no overflow resync occurs under fast pipelining. Keepalives appear when due. Frames still queued at stop are not written. Shutdown empties the outbox.